When a rating or diagnosis file, saved from the rating window, is opened as a design case, the design reader refuses it with a confusing complaint about its first rating key. It should say plainly that the file is a rating or diagnosis and belongs in the rating window. The start window should open such a file there instead.

At present readCaseFile parses the file and hands the JSON straight to readCaseEntries. A rating or diagnosis object carries TASK and rating keys, so the design reader trips on the first key it does not know and reports that. The cause is that nothing asks what kind of case the file holds before reading it as a design. isTaskCase already exists next to readTaskCase, and kTaskKey sits in the task header. I am moving both into the case-file and case-keys code so this file can use them without depending on rating, and dropping them from the task side. Inside the existing try, I throw an InputError naming TASK with a new kTaskNotDesign text. rethrowNamingFile then puts the file name in front of it, as it does for every other error.

The start window needs to choose a window before it opens anything. For that I am adding isTaskCaseFile, which parses the file and returns false on any InputError. An unreadable file, a missing path or a folder therefore falls through to openCaseFile, and readCaseFile reports the real reason. A test should check that both example rating files are recognised, and that readCaseFile gives field TASK and the exact prefixed message for each. It should also check that a design example, a missing file and the temp directory all return false.